The About dialog's widgets carry object names like "Image2", "Label10", "Label4" and "LbButton1", which say nothing about what they are. Tests and the screenshot tooling find widgets by these names, so the meaningless ones make them hard to read and easy to get wrong. The maker logo, the version value, the web link and the OK button should get names that describe their role. What the dialog shows and does must not change.

Right now the About dialog builds its labels with fixedLabel and passes numbered names. The logo is "Image2", the version value is "Label10", the home-page link is "Label4" and the OK button is "LbButton1". These are the widgets that tests and screenshots actually reach for. The logo and the link get clicked, the button closes the dialog, and the screenshot check reads the version text. So I am renaming those four to match their member variables: makerLogo, versionLabel, webLink and okButton. The others ("Label2", "Label9", "Label12", the captions) stay as they are. Only their text is checked, and renaming everything in one go would spread the churn for no gain. Nothing else changes. The pixmap, cursor, event filter, rich-text link, linkActivated connection and the default/accept wiring on the button all stay exactly the same.

Object names are matched as strings, so the compiler will not catch a stale lookup. Every lookup has to be updated in the same step. In the About box test, those are the label table entry for the version, the mouse click on the logo, the linkActivated on the link and the click on OK. The screenshot test also looks up "Label10" for the version. I should grep for the old names to catch anything else that uses them, probably style sheets or other tests. The existing test already pins down the behaviour that matters. Clicking the logo and activating the link must both open the same URL ending in the home-page path. Clicking OK must hide the dialog and accept it. The version label must read 2.505.